Reading a list of base 2, 8 or 16 entries into working values is slower than it should be. The usual entry fits one machine word, yet it still goes through per-character work and a branchy conversion. The aim is faster reading of such lists, with every entry giving exactly the same double as before.

Today ReadPowerOfTwoDigits returns a std::optional<double>. For one-word entries it walks the text one character at a time, folding every digit into the word and keeping a plain flag. It then converts with static_cast<double>, and that cast probably branches on the top bit, which a list of random 64-bit values mispredicts often. I plan to read the leading s.size() % 8 digits one at a time and the rest in groups of eight using EightPowerDigits. That helper has to move out of its file-local spot so this reader can reach it, probably into WordArithmetic.h under detail. The word then becomes a double by adding its two 32-bit halves, each of which converts exactly, so the result is rounded once, to nearest.

I also change the signature to return a bool and write the value through an out parameter instead of returning an optional. In ReadWorkingValue that becomes an if with an initializer, and the lambda captures quick by reference. Every caller and the property test need the same update. The test comparing the bits of each result against the double reached through exact decimal text must still pass. That covers stray characters, digits beyond the base, signs, and lengths that are and are not multiples of eight.